Right now the tip sheet's hit, supplementary, lock and win colours are fixed values such as lime, yellow and red. Clearing a colour also falls back to the application palette. As a result the sheet looks wrong under a dark palette and does not follow a palette change while the program runs. Screen readers also get no meaningful names for the 72 number fields. The colours should follow the window's light or dark palette and refresh when it changes, and each field should be announced in the shown language, for example "Tipp 3, Zahl 4".

Today SheetPage colours a field by copying its palette and overwriting Base with a fixed lime, yellow or red. To clear a colour it writes back QApplication's Base. Labels are handled the same way through WindowText. The widget therefore holds explicit colours that stay put when the window's palette changes. The page also keeps no record of which field was a main hit, which was a supplementary hit, or which row was locked. Because of that it cannot repaint anything after a palette switch.

I will store the state in the header: m_fieldHits per row and field (0 none, 1 main, 2 supplementary) and m_locked per row. A single setFieldHit will record a hit and paint it, and showColours will repaint everything from the stored state using sheetPalette(), the window's palette. The page installs an event filter on the window, and on PaletteChange or ApplicationPaletteChange it calls showColours. The filter must pass window events on and not swallow them. Field palettes will set only Base and Text with an empty resolve mask, so every other role follows the window. Deriving the colours from the palette, and not adding a second fixed dark set, keeps them readable for any palette.

nameFields uses a message-table entry so the screen-reader names are translated. It probably needs calling again after a language switch. Tests should compare the win-label colour against colours::winText of the window palette, and a non-win label against the window's WindowText.